Replaying a raw event-block file whose size is not a whole number of event blocks still goes ahead today. The leftover tail is dropped with only a warning. Such a file is more likely a damaged capture or a file of another kind, and replaying it yields garbage blocks. Opening it should fail with an error that says the file is neither a pcap capture nor whole event blocks, and gives its size.

Right now BlockReplay::open computes blocks and tail from the file size and EVENT_BLOCK_SIZE. It rejects only the case blocks == 0. When tail is non-zero it still opens the file, serves the whole blocks and sets warning_ to say the truncated last block is left out. The trouble is that a file which is not block-aligned is rarely a clean recording cut short. More likely it is a broken pcap or some unrelated file, and its "whole blocks" are then meaningless. A warning that is easy to overlook does not protect against replaying garbage.

So I reject both cases with one condition, blocks == 0 || tail != 0. The error names the file, says it is neither a capture (pcap) nor whole blocks of EVENT_BLOCK_SIZE bytes, and gives the byte count. The check sits before the file is opened, as it does now. With the warning gone, warning_ and warning() go from the class, and the header comment on open changes to say "a whole number of blocks (at least one)". Any caller that printed warning() probably needs updating. Tests should cover an empty file, a file below one block, a file one block plus a few bytes (now an error, not a warning), and an exact multiple that still opens.